A loose main menu placed beside the archives can hold the loading screen for seconds before the game's first frame. Before that frame the game sets the menu's values and asks for its picture, and none of that work is bounded today. A very large movie text is also read in full before anyone decides it can never compile within a frame. I want the menu's whole start to fit within one start window. A menu that overruns it, runs out of memory, or is too large by its size should be refused at once with a single clear log line, and a too-large file should not be read. The shipped menu must keep playing.

Today the frame budget governs a movie's calls only once frames are running. The setup the game does before its first frame (the load, the `on_value` events from `SetValue`, and the first `draw`) runs with no shared limit. A modder's menu that does a costly string compare in `on_value` or `draw` can stall the start for as long as it likes. A text too large to compile is only priced after its bytes have been read.

My plan has three parts. First, `nDataText` gives each movie one start window of `nDataText::LoadTime`. All of its calls except reads spend from that window together, and `BeginFrame` closes it. Second, the movie host gets a `fileSize` callback that opens the file through the file server and asks for its size, so the module can refuse an oversized text without reading a byte. Third, the module refuses the menu with one line when the window runs out, when memory is exhausted before the first frame, or when the text costs more to compile than a frame gives. I prefer one window shared across the movie's calls over a separate limit per call. Separate limits would let load, value events and draw each take their full share, so the loading screen could still wait several times the limit.

The edge cases are these. Reads are left out of the window, so picture reads do not eat a menu's start. One movie's spending must not touch another's window. A call made after the first frame must not be booked against the start. When the host cannot report a size, pricing falls back to the bytes that were read. The huge text probably logs twice: once for the module's refusal and once for the node's failed load. The refusals at the start window and at memory exhaustion log only the module's line.

This file gets a node-level test. It uses a 1 ms `TestRunClock` and no module factory, and it runs five cases through `SetValue("running")`, `SetValue("loadable")` and `SetActive(true)`:
- the shipped `mainmenu.movie`;
- a slow `on_value`;
- a slow `draw`;
- an `on_value` that asks for 1<<30 bytes;
- a text of more than 200 KB.

The checks cover these points:
- The wall time since the start stays under twice `LoadTime`.
- The file server reads fewer than 100 KB.
- After one `Frame()`, the module is gone exactly for the refused cases.
- The error count matches, and the expected message appears once.
- At the end, `lua->DataFrame()` is still zero, so none of this happened inside a frame.

I also add the `nDataText.h` include for `LoadTime`.

The other pieces need their own tests. I need a share test that walks the window through load, event, read and draw bookings. I need a spend test for pricing a movie by its size before reading it, covering both a reported size and a missing one. A benchmark should set a loose 18 MB and 63 MB menu and a slow menu against the shipped one, measuring start time, peak memory and log lines.